The play screen's panel never updates the helper charge counters, the belt clears (Ctrl+Space) and the drop section resets (Shift+Space). They keep whatever the language file or the previous level left there. They should show the real charges left, as the score and level labels already do.

The interface class has virtual setters for the panel, SetScore and SetLevel. They have empty defaults so that headless or other interfaces can ignore them. TShellInterface overrides them to write the "Caption" of the WGame_ labels. Nothing writes WGame_LShiftCount or WGame_LShuffleCount, so those labels stay stale. I will add a matching virtual, SetCharges(clears, resets), with the same do-nothing default. The shell writes both captions from it, and the play rules forward a ChargesChanged event to it, the same way LevelChanged and ScoreChanged are wired. TPlayLevel::StartLevel raises it next to the other two, with BeltClears and DropResets. Whoever spends a charge probably needs to raise it as well; I still need to check that.

The headless panel test should compare both label captions in the state dump against the dumped BeltClears and DropResets attributes. That pins the labels to the rules and not to the language file.